The engine tests still replace the three object passes the in-game frame calls (collision, erase and handler) with logging doubles at their addresses. Those passes are now translated, so the tests no longer run the real code. The step and in-game frame tests, the stage pause test and the reading comparison should run the real passes and confirm they ran by what they leave behind in guest state. This keeps coverage honest as more of the engine is translated, and it stops the tests pinning a call log that no longer describes what happens.

Today the fixture registers doubles at COLLISION_PASS, ERASE_PASS and HANDLER_PASS. Each double logs the draw plane, the erase list and the erase write, then changes registers and returns. The step test asserts a three-entry log whose last entry is LOG_OBJECTS. The in-game frame test asserts LOG_COLLISION, LOG_ERASE and LOG_OBJECTS in order, each with DISPLAY as its first field, and it uses BLOCK_ONCE on one of the pass addresses to check that a chain resumes after a blocking pass. Once the real passes run, none of those log entries exist, so the assertions and the pass table have to go.

I still need evidence that the passes ran. The handler pass comes last in the chain and recounts the lists. So I seed the lists beforehand with lists_to_count() and check lists_counted() afterwards. In the frame test lists_counted() should equal `tail`, because the passes run only on tail outcomes. On tail the log should now be empty, and the erase write and free slot checks stay as they are. For the step test at 0x104868, the attenuation check stays and lists_counted() replaces the log size check.

The old BLOCK_ONCE trick pointed at a pass address, and it no longer has a double behind it. In the frame test I drop it rather than invent a new target. The reading test can instead block on a syscall (SYSCALL_BLOCK | 0x8E), and its countdown pick gains a 1.

The stage test needs more care. There the collision pass would read a threat and change the outcome. So I mark the player hit by writing 1 to the byte at offset 30 of the first object, and I seed DATA_THREAT_LIST with 9. After the frame I expect that word to be 0 and the log to be empty. In the reading fixture, func_104b6a, func_104c9a and func_104cc6 join the doubles only after the translation is built, so interpreted runs call their translations too. Finally, the LogKind entries and log_pass go away, and the header comment now lists the life-lost step in their place.